When a document window is asked to show the edit-keywords, edit-fields or relink-files sheet, it only puts up a placeholder message box named after the action. The user cannot actually edit keywords or fields on the selected elements, and cannot relink missing files. These three sheets should open as real working sheets on the window and go away once they are finished.

Right now showSheetNamed in DocumentWindowController treats every action the same way. It builds a QMessageBox parented to m_window, sets the action as the object name and marks it WA_DeleteOnClose. The window then acts as if a sheet is attached, but nothing useful happens. The dialog classes for editing keywords, editing fields and relinking now exist, so I want the three matching action strings ("showEditKeywordsSheet:", "showEditFieldsSheet:", "showRelinkFilesSheet:") to build those instead. The two edit sheets need m_document and selectedElements(), because they act on the current selection. Relink only needs the document.

I am keeping the placeholder path as the fallback, because other sheet names still have no controller. Each real sheet gets WA_DeleteOnClose, goes through beginSheet, and returns early, so it lives until it ends and no extra bookkeeping holds it. Building it only on demand also keeps opening a document cheap.

An empty selection for the edit sheets is a case the dialogs themselves must handle; I should check that they do. Besides this function, the includes need adding. The GUI bench gets a measureSheets run on the library with 1 % of its files missing, to time these sheets opening and closing, especially relink when files are missing.